When the Opus writer rewrites a file's comment header, nothing confirms afterwards that the new file actually holds the tags the caller meant to save. A silently wrong or lost tag on disk should be caught before the original file is replaced, so that a bad rewrite never destroys good data.

Today the Opus header declares SaveCommentPacket with just the filename, the finished packet and the modify-time flag. The replacement file therefore has no idea which tag entries the caller expected, so whatever verification the replacement machinery does cannot compare the written result with the intent. The Ogg replacer, the Vorbis writer and the MPEG rewrite path are all gaining a list of meant tag entries that is handed to the replacement file. Opus should follow the same pattern. I will add a trailing QStringList AMeantTags to SaveCommentPacket, defaulting to an empty list, and pull in QStringList.

The default keeps existing callers that pass only a raw packet compiling. Those callers probably end up with no read-back comparison, since they give no intent to check against. I still need to look at what an empty list means downstream. SaveTag should pass the entries taken from the Vorbis comment tag so the normal path gets checked. The Vorbis header gets the same trailing AMeantTags parameter, which keeps the two Ogg writers symmetric. A test should save Opus tags, re-read the file and confirm the meant entries match. It should also check that a mismatch leaves the original untouched.